The simulator's unlimited-rate flood always writes until the pseudo-terminal is full, looping within a per-activation budget. A real USB instrument behaves differently once the tty layer throttles it: it refills late, with one write each time the line reports room. Because of this, the host's reader is never exercised against that arrival pattern, and bugs that depend on it stay hidden. I want an opt-in mode for the flood, selectable from the command line, that mimics the USB refill behaviour. The current write-until-full flood should stay the default.

Today `onWritable` runs a loop bounded by `kWriteBudget`. As long as the master fd is open and there is either pending data or `refillFlood()` can enqueue another `kBlockSize` block, it keeps writing. The pty therefore gets filled to the brim on every write-notifier activation, and the host sees a line that is always saturated. A USB-serial device that the tty layer has throttled does something else. It waits until the line has room, then offers one chunk in a single write. On a pseudo-terminal, room only appears after the host has read. That pacing is what I want the host code to face in testing.

I'll add a boolean mode, off by default, and branch early in `onWritable`. When the mode is on and the master is open, I top up the queue from the flood if it is empty. Then I issue exactly one write of the head, call `afterWrite()` as the normal path does, and return. The refill needs to be bigger than `kBlockSize`, because one write per activation should be able to offer a sizeable chunk. So `refillFlood` uses a 64 KiB count in this mode. The cap by `m_sampleLimit` still applies, since the min against the remaining samples is unchanged.

A single write needs a helper that performs one `::write` of the oldest queued bytes. `writePending` already contains that logic inline: the EINTR retry, EAGAIN, hangUp on other errors, byte and sample accounting, and popping the chunk once fully written. Rather than duplicating it, I'll pull it out into `writeHead()`, which returns false when the pty took nothing. `writePending` then just loops on it while the queue is non-empty and the master is open, so its behaviour stays the same. The EINTR retry becomes a do/while around the write. An error other than EAGAIN still warns and hangs up, and both cases return false. I could have fed the existing budget loop a budget of one write, but the loop measures progress via `m_bytesWritten`, and the early branch states the intent more plainly.

There are edge cases. A partial write leaves `m_headOffset` mid-chunk, and the next activation continues from there because the pending queue is non-empty, so no refill happens until the head drains. If `writeHead` hangs up, `m_master` probably becomes negative, and `afterWrite` must still cope with that, as it does after the budget loop. It's worth checking that `afterWrite`/`updateWriteNotifier` keep the notifier enabled while the flood is wanted. Otherwise the single-write mode would stall. The header needs the setter, the member, and the `writeHead` declaration. The tool's main needs a `--refill` option, described as applying with `--rate unlimited`.

A test should pin down several things. With the mode on, each writable activation performs at most one write. The pending queue is refilled in 64 KiB units and not 16 KiB. A sample limit truncates the last refill. Sample counts stay exact across partial writes. With the mode off, the flood still fills the line as before.